The listener and grabber comments still describe callbacks by event number ("event 1" to "event 4"). FreeDB outcomes are "event 4", and the page setup steps are numbered too. Nothing in the code defines these numbers, so a reader can't map them to anything. The comments should describe each callback by what it means and point to the real method and constant names.

Right now the CdGrabberListener methods carry trailing comments like "event 3", and OnFreedbProgress says it reports "1, 2, then 3, -1 or -2". QueryFreedb says progress "come as event 4". The constants header introduces kFreedbConnecting and the others as outcomes "as event 4 reports them". Disc::ConfigureFreedb and its neighbour talk about "page creation, step 3" and "steps 4 to 6". These numbers assume an outside numbering that the code never defines. I'll replace each one with a plain statement: a disc went in or out, not raised by these grabbers, a sector is being read again. For OnFreedbProgress I'll name kFreedbConnecting and kFreedbQuerying followed by the outcome, not the raw integers. That way the comment stays correct if the values ever shift.

I'm keeping the constants and not turning the status into an enum. This is a comments-only change, and altering the int parameter would ripple into every listener override. Only comments change, so behaviour is untouched and there is nothing for a test to pin down. A quick build and a search for any leftover "event N" or numbered-step wording elsewhere is worth doing.